Three input faults need fixing. If the window loses focus while Ctrl is held, skipping keeps running in the background, because the window never sees the key go up. When focus returns with Ctrl still held, skipping should start again. At the title screen, Page Up opens the history of the last play over the title scene, although the wheel does nothing there. When an overlay such as the backlog, config or save screen closes, only the quick buttons pick up the resting pointer. A choice item under the pointer stays unhighlighted until the mouse moves. It should highlight at once, without a hover sound.

Today poll_input returns false as soon as kit::GetActiveFlag reports the window inactive, and nothing else happens. Skipping is driven by g_system.ctrl_down, which is cleared only through the key-up path. A window without focus gets no key-up, so ctrl_down stays set and skipping carries on unseen until the player clicks back in. My fix is to treat Ctrl as released the moment focus goes. In the inactive branch I zero the KEY_LCONTROL and KEY_RCONTROL entries in the current KeyStateBuffers slot, set ctrl_down to 0, and call on_key_up(KEY_LCONTROL) so whatever stops skipping still runs.

Clearing the buffer entries matters, not just the flag. When focus returns with Ctrl still physically down, poll_keys should see an up-to-down change and start skipping again, rather than treat the key as already held. I return early when ctrl_down is already 0, so an unfocused window does not repeat the key-up every frame. One case still needs a look: on_key_up is given only the left Ctrl code, even when the right Ctrl was the one held. I need to confirm it reacts to either code the same way.

For Page Up, page_up currently opens history or sends a wheel step whenever nothing sits in front of the story. That includes the title, where the history is the previous play's. I return false when play_state() is PLAY_NONE, before any overlay check, which matches what the comment says the wheel already does there.

The hover issue sits in the frame loop. When OverlayMode drops back to OVERLAY_NONE, the frame hook calls only update_quick_button_hover. A pointer resting on a text or map choice item therefore stays unhighlighted until it moves. I could add choice hover beside that call, but on_mouse_move already has the full routing: confirm panel, then each overlay, then the per-GameMode hover tests. Copying that into the frame code would let the two copies drift apart. Instead I move the body into one routing function that takes a reason, either that the pointer moved or that something in front of it closed. on_mouse_move and a new rework_hover_from_pointer both call it. The only place the reason changes anything is choices. A moved pointer runs update_choice_hover, which may sound as it enters an item. A resting pointer runs a quiet variant, hover_choice_under_resting_pointer, which I still need to check exists or else write.

Other code has to follow. The FrameHooks member is renamed from update_quick_button_hover to rework_hover_from_pointer, in both the default hooks and the test recording hooks. Code that clears SkipArmed, such as return_to_play or the game-variable reset, will call update_quick_button_hover itself rather than through that hook. The comment in advance_game_frame should say choice items as well as quick buttons.

Tests should cover four things. With Ctrl held, taking focus away must stop skipping, and giving focus back with Ctrl still down must start it again. Page Up at the title must open no history and leave the scene alone. Closing an overlay over a text choice, with the pointer resting on an item, must highlight that item on the next frame without a hover sound. The recording-hooks test should still note "hover" at the same point in the frame order.